When the program crashes or is killed, the recovery copy brings back the show: its records, lamp count, scene time and selection. It does not bring back the layout the lamps were hung in. After a restore the show comes back as a plain strip, and the user has to choose the grid again and may not remember which one it was. The recovery copy should also keep the layout in use, if there is one. Restoring should then put that layout back. Choosing a new layout should count as a change that gets written to the next copy.

Today the recovery file is a pair: the packed settings image and an "extras" text file. The extras file holds what the image cannot: lamp lines, field lines and one selection line, after a "lm740 recovery 1" header. RecoveryFile::write builds both and hands them to writeFilesSafely together, so one never exists without the other. read unpacks the image, clamps the lamp count and scene time, and applies the extras. Nothing in this path knows about a layout, because the window keeps the layout beside the show rather than inside its records. A restored show therefore always comes back as a strip.

The natural place for the layout is the extras file. I'll add one more line, "layout" followed by the layout's JSON in base64. Base64 keeps it to a single token with no spaces or newlines, so the existing split on spaces works unchanged. applyExtras picks that line out before the numeric parsing, which would otherwise reject it, and runs it through layoutFromJson. When there is no layout, no line is written, and read yields none, which means a strip. Putting the layout in the image would be the wrong choice. The image format is the device's, and the extras file already exists for exactly this purpose. Leaving the layout out of the Show records keeps it from touching undo and comparisons elsewhere.

The harder part is getting the layout to the writer. Saves happen on a background thread, from saveNow, and from saveSnapshot. saveSnapshot is called from the signal watchdog's thread. So RecoveryFile gets a setLayout that stores m_layout under m_snapshotMutex, and a private layout() that reads it under the same lock. saveInBackground and saveNow take a copy of the layout up front and pass it to write. The thread lambda captures that copy, not this->m_layout. saveSnapshot already holds the mutex, so it reads m_layout directly.

m_written currently remembers only the Show on disk, and it is used to skip a rewrite when nothing changed. If it stays that way, choosing a layout with no record edit would never be saved. I'll make it a pair of the show and the layout, and skip the write only when sameRecords holds and the layouts are equal. That needs Layout to have an equality operator, which is worth confirming. saveNow and the background thread both store the pair after a successful write.

Around the file class, CrashRecovery needs its own setLayout. It remembers the layout even before start() creates the file, then forwards it once the file exists. takeLeft reads with the new optional out-parameter and emits a layoutRestored signal so the window can rehang the lamps. Where the window chooses a layout and connects to that signal probably still needs a look. read keeps the layout parameter optional and defaulting to null, so existing callers keep working.

Tests should pin down the following. A killed child that chose a "grid:10x17:serpentine" layout is offered on the next start, and restoring it brings that layout back, while declining leaves none. Separately, choosing a layout after a copy is already written must trigger a fresh background write, and reading that file back must yield the layout. That case is the one the old m_written comparison would silently skip.